When a logout hands a selection's bets and closes to the login that adopts them, the records the close book keeps beside the closes travel piecemeal: cancels, follow-ups and hedged stakes are each taken over in a separate call, and matched stake that a hedge closed before any bet's report held it has no way across at all. The adopting book can end up partly filled or missing that stake. All of these records should cross over together, in one act.

Today the runner has three separate hand-over entry points: takeOverCloseCancels, takeOverFollowUps and takeOverHedged. Each forwards to its own CloseBook method, which takes the book's lock on its own. On the sending side, CloseBook offers followUpsOf and hedgedOf, and cancels are read some other way. Nothing carries the unreported pools, the HedgedUnreported records per side that claimUnreported draws on. Between the three calls another thread can file into the book and see it half adopted. After a logout, the unreported matched stake stays behind in the old book, so the adopting book's hedges can close that stake a second time.

I'll gather everything into one CloseBook::Handover holding cancels, followUps, hedged, and the back and lay unreported pools. handOverRecords reads it under a single lock, and takeOver files it under a single lock. The runner keeps one thin wrapper, takeOverCloseRecords, in place of the three calls, which all go away along with followUpsOf and hedgedOf. I prefer this to adding a fourth separate call for the pools, because that would only widen the window.

The filing rules need care. Only answered cancels cross, with sending cleared, and a bet's own record already in the adopting book is kept. A call still out files its answer in the book it went from. Each original's follow-ups replace any filed since. A hedged amount is filed only when cents > 0. The pools go through keepUnreportedLocked. Every logout caller probably still needs a look so that it switches to the new pair. A test should cover each kind crossing over, an unanswered cancel left behind, a local cancel record winning, follow-up replacement, zero hedged not filed, and both sides' pools restored.